Two processes sharing one data directory can each read and send the same bundles, so events get uploaded twice. Each bundle should be sent by exactly one process. The test collector needs a way to hold an upload's reply so that a test can check this.

The test Collector records each upload under mutex_ and answers 200 straight away. Because of that, a test cannot keep one process's request in flight while a second process tries to upload. That is the window the upload controller's new cross-process lock has to cover: the lock is held from the first bundle read until the reply is handled. I want a hook that runs after the upload is recorded but before the reply goes out, so a test can block there, start another process, and check that the second one backs off instead of resending the same bundles.

I keep the hook behind mutex_ so that setBeforeReply can be called from the test thread. The handler copies the hook under the lock and calls it after releasing the lock. A hook that blocks must not hold mutex_, or reading uploads_ during the wait would deadlock. An empty std::function means the handler behaves as it does today. A test should pin down that while the first reply is held, the second process sends nothing. After the first reply is released, the second process's later retry should not send the already-uploaded bundles again, and the collector should have each bundle exactly once.